Two build-time tools each repeat the same file-manager start-up sequence, including a private copy of the blank-application lookup. Any change to that sequence has to be made twice and the copies can drift apart. The start-up should live in one place that both tools share.

Today start() in this tool and in kivo_dist runs the same steps. It calls com_fill(0, nullptr), mm_init() and fm_register_hooks(), then points fms_select.get_dap at a local any_application. That function returns a static 324-byte record filled with spaces. The sequence then sets com.data_dir from the string, clears com.path_root and checks fm_init() == 1. Hook names are moving into grouped structs such as foundation_hooks, store_hooks and types_hooks, so this copied boilerplate will need edits in several places. I'd rather have one shared build_start(data_dir) that returns whether the file manager started.

Each caller keeps what is its own. Here, on failure I return false before dd_init and la_init. kivo_dist keeps its stderr message. One subtlety is that com.data_dir points into data_dir's buffer, so the string has to outlive the run. Taking it by non-const reference, as now, preserves that. A test should check that both tools still start against a data directory and that every application lookup gives the all-blank record.